The dialog tests played through the UI responder cover custom properties, list dialogs, block selection and new selection names. They say nothing about the sheet set and subset property dialogs. Nothing checks that a browse row such as the sheet set's template gets its value only from its chooser and shows as changed. Nothing checks that a choice row refuses a value outside its choices, or that OK on a new subset whose folder does not exist yet creates that folder. These are the behaviours users rely on, so a regression in any of them should fail a test.

The existing tests drive each dialog with a Script of steps, one per modal dialog the responder meets, and inspect the dialog's fields afterwards. CSheetsetPropertiesDlg and CSubsetPropertiesDlg both hold a property grid (`grid`) with a `browse` entry point, whose model exposes rows by key, values and flags. So the same scripted pattern fits them without new test machinery. What is missing is a test that walks the grid the way a user does.

For the sheet set dialog, the template row is a browse row. Its value should only arrive by opening the layout chooser, CSelectLayoutDlg, and picking a layout. To make that real I save a three-sheet drawing as a template into a ScratchDir, using `makeThreeSheetDrawing`. The first step calls `grid->browse("template")`. That opens the chooser as a nested modal, so the script needs a second step that casts the dialog to CSelectLayoutDlg, points `filePath` at the saved file, lists the layouts, selects row 1 and accepts. If the cast fails the step rejects, so a wrong dialog shows up as a failed browse rather than a hang. Back in the first step I expect `browse` to return true and the row to read "Sheet B(" followed by the file path and ")". I also expect the row to report `modified()`. After OK, `templateLayout`, `templateFile` and a non-empty `templateHandle` are the fields that later code probably consumes, so those are what I pin down.

In the same step I check two grid rules that are easy to break. Column 1 of row 0 is a group header and must not carry Qt::ItemIsEditable. The "prompt" row is a choice row: calling `setValue` with "Maybe" must leave it at "No", so the model only accepts its listed choices. Going through `setValue` rather than an editor keeps the check on the model rule itself.

For the subset dialog, with `isNew` set and `location` pointing at a folder inside the scratch directory that does not yet exist, OK should create the folder. I set "hierarchy" to "Yes" through the grid first, then assert with std::filesystem::is_directory. That means including <filesystem> and the two dialog headers, plus SelectLayoutDlg for the cast. One edge case is the folder name "Plans folder", which has a space in it; it is worth keeping, because creation must not split or mangle the path.

Elsewhere, the screenshot tool now shoots the custom properties dialog with an added Client property, and that dialog opens wider. These are cosmetic and need no test here. The test also relies on the three-sheet drawing being saved as the template with kTkDbVerR2010 successfully, so I assert that save first.